When the grid is scrolled to the end of its rows, the scrolling part no longer begins with a whole row right under the frozen leader rows. Depending on the height left, a partly cut row shows beneath them. The first visible row should always start cleanly below the caption and frozen rows, at every window height, with the last row still shown whole.

TSvGrid builds its table as a plain QTableWidget. Qt scrolls rows per item, but at the end of the range it aligns the last row with the bottom of the viewport. The vertical header's offset is then not a section boundary, so whatever height is left over turns into a cut row just under the frozen rows. I want the offset to always equal the start of the row the scroll bar value names. I use a small QTableWidget subclass local to this file. After the base updateGeometries, and after scrollContentsBy whenever dy is nonzero, it calls setOffsetToSectionPosition with verticalScrollBar()->value(). It repaints the viewport only if the offset actually changed.

I do this inside the view rather than adjusting TopRow or the scroll range in TSvGrid. Qt recomputes the offset on resize and layout, so fixing it only from outside would probably be undone. The test resizes the grid to several odd extra heights, sets the last row as top, and processes events. It then checks that the top row sits one row height below the leader, that the row before ends at or above the leader's bottom, and that TopRow plus VisibleRowCount equals RowCount.